Several test fixtures each build their own per-test server id inline, using a static counter, a snprintf into a fixed buffer, the process id and a one-letter prefix. The copies can drift apart. The id generation should live in one shared place that every fixture uses, so the ids stay consistent and unique across tests.

Right now FetchExitCollectorTest::SetUp keeps a function-local static counter. It formats "F" plus getpid() % 100000 zero-padded to five digits, plus ++counter % 100 zero-padded to two, into a 16-byte buffer, and assigns the result to server_. DerivedValuesRunTest does the same with 'D', and other fixtures probably copy it too. Each copy has its own counter and its own formatting. A fix to the format or width would have to be repeated everywhere, and any copy could quietly differ.

I'll add a helper, testing::own_server_id(char prefix), in support/collections.h and call it from each SetUp with that fixture's letter. That keeps the prefix per fixture, so ids from different fixtures stay distinct. The helper should keep the same shape of letter, five pid digits and two counter digits, because downstream config or limits may depend on that length. Whether the counter is shared or kept per prefix still needs a look. A test should pin down the format and that successive calls give different ids.